When no header is queued, WaveIn's recorded position still advances for the input that is lost. The position therefore no longer lines up with the headers in the order they were queued. The position should count only bytes actually written into headers, and it should do so the same way in every backend.

In the paced backend, the no-header branch counts an overrun once per episode and skips the source. It then calls Advance(n, block), which probably bumps position_ as well as taken_, the frame count that fail-after relies on. The result is a position that "keeps pace with the clock" but includes bytes no caller ever received. A client that maps position onto its queued headers ends up pointing past its data. Here I replace the Advance call with a direct taken_ += n. That way fail-after still counts lost frames and the device still fails on schedule, while position_ is left alone. I don't remove Advance itself, since the header-filling path presumably still uses it.

Other places need the same fix. The PortAudio backend must stop adding lost bytes to its position. The position_ comments and the PositionBytes contract in the WaveIn interface must describe bytes written into headers. The test should wait for exactly one overrun, pause briefly, and then check that the position is still 0 and Poll is still kWaveOk.